The game only quits from its main loop when a frame asks to stop or the window closes. For benchmarking we want an optional timed run that exits cleanly by itself once a set duration has passed. Then performance can be measured repeatably without someone closing the game by hand.

RunMainLoop builds a FrameTimer from PerformanceFrequency and PerformanceCounter. It then loops, draining pending messages before each frame. It leaves only when RunFrame returns false or the message path returns. Nothing bounds how long the loop runs, so a benchmark can't end itself. I'll put the timing logic in its own shell module, BenchRun, and keep the loop change small. StartBenchRun gets the start counter and the frequency before the loop. BenchRunOver gets polled with the current counter after each frame that completes. I'm not folding this into FrameTimer, because frame pacing and run duration are separate concerns. Keeping them apart does not let a normal, non-bench session skip the check, which still runs after every frame.

Edge cases. When no bench duration is configured, BenchRunOver should probably always return false, so ordinary play is unchanged. The check happens only after a frame runs, so it is never evaluated while messages are still being handled. Exit is therefore detected at frame granularity, and a long frame overshoots the deadline a little. The new module, and how it learns the duration, still need writing. A test should pin down three things: false before the deadline, true at or after it given the frequency, and never true when disabled.